Batch mode with --csv only reads CSV from standard input, so a user who has a file on disk has to pipe or redirect it in. Every other CSV tool accepts a file name. Batch mode should take one trailing file argument, or --csv=FILE, to name the input, with "-" still meaning standard input. A file that cannot be opened should give a clear usage error.

Right now calculateBatch opens one QFile on STDIN_FILENO and another on STDOUT_FILENO in the same condition. If either fails it prints a single message about standard input or output and returns kUsage. The parser is getting an inputPath on Invocation, empty or "-" for standard input, so this function has to pick the source from that. I'll call an openInput helper in a new input file module. It returns a std::unique_ptr<QIODevice> plus a problem string, so stdin and a real file look the same to runBatch, which already takes a QIODevice reference. When it returns null I print its problem and return kUsage, the same exit code as a usage error.

Output opening stays separate, and its message now names only standard output, since input failures carry their own text. The helper probably needs to keep stdin unbuffered the way it is opened today, and that needs a look. Tests should cover a readable file, "-", no path at all, and a missing file, which should return kUsage with a message naming the file.